Results need to report conditional foundations, where piles or columns are treated as a block loading the soil at their tips. Today the per-node Punching/Compression fields and the per-pile values document only ordinary piles. Document what they hold over such a foundation, so readers of the results interpret them correctly.

The result structs describe Punching and Compression per node as the nearest pile's settlement from tip punching and shaft compression. TPileValues gives a pile a stiffness and splits its settlement into shaft compression and tip punching. A conditional foundation works differently. Its node's contact pressure loads the soil at the field's tip level, so punching already sits inside the summation there. Its columns are no springs at all. The filling code for these columns sets Stiffness and Punching to NaN. It puts the pressure times the cell area into Force and N l / (E A) into Compression. Over the block nodes, the node's Compression becomes compliance times pressure, and its Punching stays NaN.

The comments in this header are the contract for readers of TAreaValues and TPileValues. So I state two things here rather than only in the filling code. First, over a conditional foundation, Compression holds the shaft shortening under the node and Punching is NaN, because that effect is inside the summation at the tips. Second, a column of such a foundation has no stiffness or punching of its own, so both are NaN. A test should check these NaNs and the compression values.